The MIDI song loader accepts two kinds of malformed tracks without complaint. In one, a status byte appears where a note's data byte belongs. In the other, a sysex event claims more bytes than the track holds. Both should be rejected with a clear error, like the other hostile inputs already are.

The hostile-input suite already covers a missing track, a chunk running past the end of the file, running status with no prior status, and a zero division. Each case checks that loading fails with a message containing a given fragment. Two gaps remain. A note-on with a data byte that has its top bit set, for example 0x90 where the velocity should be, has to be rejected. The message should mention the "top bit", so it is clear that a status byte turned up inside data. A sysex whose declared length runs beyond the track has to fail with a message saying the track was "cut short". It must not read past the track's bytes. I'll check that the event parser enforces both rules and produces these wordings.

Adding both cases to the existing parameterized HostileSong list fits the pattern better than writing separate tests. The names stay stable through the generator lambda. Each track is still closed with kEnd, so the failure has to come from the bad event itself, not from a missing end-of-track. In the sysex case, the length byte 0x7f asks for far more bytes than the one byte after it plus the end marker.